Closing the main window always hides it to the tray. On desktops with no tray host, such as stock ones without a StatusNotifierWatcher, nothing can bring the window back or quit, and the program keeps running unseen. When there is no tray to return to, closing the window should end the program.

Today handle_window_event takes a CloseRequested event, hides the main window through get_main_window and leaves the page running in the hidden window. This assumes a tray icon exists to show the window again or to quit. Over D-Bus that only holds if a StatusNotifierWatcher owns its name. Without one the process becomes unreachable. The tray already watches the watcher name, but it only acts on the "appeared" callback. It needs to record "vanished" too and report the result through a shown() accessor. That callback fires at once when no host is present, so the flag is correct from the start and follows hosts as they restart.

In the handler I look up the tray with get_main_tray. If there is no tray, or it isn't shown, I call app.exit(0), the same way the tray menu's quit ends the program. I keep hiding the window after that call. Exit probably ends the loop rather than returning at once, and the hide does no harm either way. The header comment on handle_window_event needs updating. A D-Bus test should own and then release the watcher name and pump the main loop until shown() follows each step, with a timeout.